Replace-all is slow on documents with very long lines. Every match inside a line that wraps into thousands of rows makes the editor lay that line out again. Large runs also outgrow the undo history: today a big replace-all cannot be undone, and the user only learns this afterwards, when Undo fails.

The goal is for replace-all on long, wrapping lines to stay fast, and for a run to remain a single undo step whenever the history can hold it. When the history cannot hold it, the user should be asked before anything is replaced. The speed needs to be measurable on a realistic editor document.

The benchmark file times replace-all of "return" in two ways. BM_ReplaceAllString runs over a GapText and BM_ReplaceAllStore runs over a TextStore, both through the ReplaceReturn template with a factory that supplies a fresh text. Neither goes through the editor's document, which lays lines out and records undo. The cost I am going after is the repeated relayout of one huge wrapped line plus the undo recording per change, and these benchmarks never exercise it. I need a case that does, before and after ReplaceAll starts grouping neighbouring matches into spans.

I'll add a FreshLongLines factory that returns a qz::CQzedDoc. The text is built once in a static. It is ten logical lines of at least 1 MB each, with no line feed inside, so each line wraps into many rows. It repeats a short statement containing "return" roughly every 40 bytes and includes a two-byte character, so the search has to step over multibyte text as it would in a real file. Each call makes a new document and loads the text through LoadBegin, LoadAppend and LoadEnd, aborting if loading fails. That gives exactly the document state the editor would hold, undo recording included. The plain timing case can then reuse ReplaceReturn<qz::CQzedDoc> unchanged. That needs the qzed_doc.h include.

The undoable case cannot reuse the template, because ReplaceAll has to receive the undo room the view would pass. I'll write it out by hand. It saves TheSettings().Type(1).Undo and sets it to 32 * 1024, which per my reading is a 32 MB ring. It restores the setting at the end, so later benchmarks are not affected; that needs settings.h. Type(1) is probably the type a plain new document uses; I should confirm that. Inside a paused region it builds the fresh document, begins an undo group, and fills the room from GroupRoomRecords and GroupRoomBytes, the same way the view does. The "go on" callback could return false instead of true. That would leave the text untouched and time nothing useful. So instead it marks the run with SkipWithError and returns true. If the ring is too small, the result is flagged, but the run still happens.

Setup dominates, because building and loading about 10 MB takes time. For that reason both new benchmarks run with Iterations(1), like the store benchmark, and the document construction sits outside the timed region. The replace call mirrors the view's arguments: start at 1, no end, a progress callback that always continues, and an interrupt check that never fires.

The benchmark reports two counters, "replaced" and "undo_records". The second matters most. If matches are merged into spans, the record count should be far below two per match, and the whole run should stay one step. Correctness belongs to unit tests rather than here. Those tests need to cover several things: the group's room accounting; that the question comes before any change, and that answering no leaves the document unmodified; that answering yes loses the history; and that a multi-span run is undone and redone in one step.